The test helper that starts an Xvfb server can hang when tearing it down. A single SIGTERM sometimes goes unacted on, and the destructor then waits indefinitely for the server to exit. Teardown should end the server promptly and reliably so test runs don't stall.

Today ~Xvfb sends one SIGTERM to m_pid and then does a blocking waitpid. If the server takes the signal just as it goes to wait for events, it doesn't act on it until something wakes it, so the blocking wait can sit for a very long time and the whole test hangs. One alternative is to send SIGKILL straight away. I'd rather give the server a chance to exit cleanly, and a second SIGTERM is enough to wake it out of its wait. So I'll escalate through SIGTERM, SIGTERM, then SIGKILL. After each signal I poll waitpid with WNOHANG up to 200 times at 10 ms, about two seconds, and return as soon as the child is reaped.

Edge cases: when m_pid is not positive I return early, as before. If even SIGKILL doesn't get reaped within its window, a final blocking waitpid still reaps the child, which can't outlast SIGKILL for long. waitpid returning -1 is nonzero, so an error also ends the loop rather than spinning. The sleep needs <chrono>, and std::this_thread needs <thread>. That header probably is already included, but I should check. A test should show that teardown finishes in bounded time and leaves no Xvfb process behind.